Turning the C++ exception being handled into a Python error is written out in three places: the iterator's next slot, the function vectorcall, and the finally/unwind helper. The helper that raises a new error while another is being handled sits in an internal header, apart from the documented `raise`/`raise_from` family. It should join that family and get a clear name. Python code also needs `raise X from e` for an exception object it holds.

Today `finally_unwind` rethrows the active exception and branches on it. A `py::error_already_set` goes straight to `cleanup_then_rethrow`. Anything else first passes through `current_as_python_error`, which runs pybind11's translators and falls back to a SystemError. `cleanup_then_rethrow` then runs the cleanup. If the cleanup throws, it sets the first error as the new error's __context__ and rethrows, with a separate branch for `error_already_set` against other exceptions. `iterator_next` and `function_vectorcall` carry the same restore-or-translate ladder in their own words. I am moving that ladder into one shared routine in the errors section, `detail::set_python_error`, to be called from a catch handler. With it, `finally_unwind` shrinks to fetching the current error, running the cleanup, and chaining a failure through the same routine.

One routine keeps the two branches from drifting apart. The SystemError fallback text then lives in one place. `raise_in_handler` moves next to `raise_from` as `raise_while_handling`, with the same semantics: __context__ set, no __cause__. The fluctuation_init call site switches to the new name, and any other callers still need checking. A `raise_from` that takes a handle covers a cause that is not the error being handled. The context is then left to the interpreter, with __suppress_context__ set. Tests should check four things. A pybind11 error, a translatable C++ exception and an unknown one each come out as the right Python type. A failing cleanup carries the original as __context__. `rethrown` yields __context__ without __cause__. `caused_by` sets __cause__.